The constructors for an empty data page and an empty index leaf page each build the same page head by hand: a type byte, 0x01, the free-space count and the owning table's definition page. They use raw type numbers (0x01, 0x04). This duplication lets the two drift apart, and the bare numbers are hard to read. We want one shared way to build that head, with page types written by name, and no change to the bytes produced.

Right now emptyDataPage and emptyIndexLeaf both allocate a zeroed buffer of kPageSize. They set byte 0 to a literal type (0x01 for data, 0x04 for an index leaf), byte 1 to 0x01, write the free-space count as a u16 at offset 2 and write the owner page as a u32 at offset 4. The only differences are the type byte and the start offset used to compute free space: kRowTableStart for data, kEntryStart for the leaf. I'll pull the shared part into a small helper in an anonymous namespace. It takes the type, the free space and the owner. Each constructor then becomes one call that passes its own start offset.

For the type byte I want named constants, which I'll refer to as page_type::kData and page_type::kIndexLeaf. I still need to check whether that namespace already exists in a header, or whether I add it with values 0x01 and 0x04. The helper narrows freeSpace to uint16_t. Both callers pass kPageSize minus a start offset, so that narrowing should be fine as long as kPageSize fits in 16 bits. A test should compare the output of each constructor byte for byte against a hand-built page: type, 0x01, little-endian free space, owner, and zeros for the rest. That way the refactor is shown to keep the page layout exactly.